Matrix row access hands out a Vec3 reference that aliases the matrix's float array. Under optimisation, float writes can be reordered past Vec3 reads. Row access needs to stop aliasing. Every caller, including this benchmark's translation-row writes, has to keep building and behave as before.

This benchmark builds its matrices by assigning straight into a row. RandomLocal writes a random translation into row 3, and CullingRef writes the negated sphere centre into row 3 of each identity matrix. Today Row returns a Vec3 reference made by reinterpret_cast over the float array. No Vec3 object actually lives there, so the compiler may assume Vec3 reads and float writes never touch each other. It can then move one past the other. Matrix is changing so that Row returns a const copy and writes go through SetRow.

Because the copy is const, the old `m.Row(3) = v` form no longer compiles, rather than compiling and quietly writing to a temporary. So each write here becomes SetRow(3, …). The values written are the same, so the benchmark should measure the same work. Other callers across the project need the same conversion, including tests, SpaceObject and the scale helpers in the math code. A test should pin down that a set row reads back exactly and that the fourth column is left untouched.